When the profile (guide) window is open and I click a different star on the same frame, object A moves to the new star but the plot does not follow. It keeps showing the first star's peak at distance 0. The plot should always show the star A currently sits on, with its peak taken from the frame's pixels as the frame was drawn. Otherwise the profile shown does not match the object being measured, and nothing on screen hints that it is stale.

Right now the profile redraws only at particular triggers. TProfile connects ScrollBar1's valueChanged to DrawProfile, and Button5Click calls DrawProfile itself after ShowNeighbor. Both fire only when the displayed frame changes. Clicking the image to move A to another star leaves the scrollbar where it is, so nothing asks the profile to redraw, and the plot keeps the old star's brightness in column 0.

I could add one more DrawProfile call at the image-click handler. That would just pile up call sites, and some paths would then draw twice. I would rather redraw the profile in one place that every change of frame or object position goes through, probably the routine that shows the frame and its objects. Then the scrollbar connection and the explicit call in Button5Click become redundant, and I drop them. I still need to check that this central path also runs after going back and after ShowNeighbor. The profile must read the frame's own pixel values and not the bitmap with markers drawn on it.

The test needs a frame with two stars of clearly different peak levels, 3000/1.5 at (40,30) and 4000/2.5 at (110,80). It maps each pixel level to a plot row with 149 − level/255·149 and asserts the two rows differ by more than 50, so they cannot be confused. I open the guide with Button32 after clicking the first star and check that column 0 is lit within one row of the first star's level. Then I click the second star and confirm that Objects[0] is now at 110,80. Column 0 should then be lit near the second row and no longer near the first.